The sandbox's launcher package is announced with a hard-coded version, "0.1.0.30", and number 30. It ships the build folder's own launcher, which reports the build's version. After updating, the launcher still sees itself as older and offers the same update again. The package should announce the version after the build's own. It should also be able to ship a launcher that actually reports that version.

Right now LauncherPackageOrder defaults version to the literal "0.1.0.30" and number to 30. PublishLauncherPackage packs whatever D7XLauncher sits in programFolder. That binary reports the build's own version, not the announced one. So once the self-updater installs it, the launcher asks again and gets offered the same package. The fixed literal also drifts whenever the project version moves.

I'll derive the default from the build. A static NextLauncherVersion() returns a value the build defines for this one file from the project's version. number becomes that version's last dot-separated section, so the two can't disagree. I'm adding a launcherProgram path to the order. LauncherPackageFiles then ships that file as D7XLauncher instead of the folder's copy. It should be the relinked next-launcher binary. When launcherProgram is empty, the folder's own launcher goes out as today. d7x-sandbox and d7x-make-build both need a --launcher-program option, and the build must define D7X_NEXT_LAUNCHER_VERSION. A test should pin down that the default number equals the last section of the version. It should also check that a given program replaces D7XLauncher in the package's file list.